The installer tests sometimes crash the whole test program. The fake install steps run on the engine's background task. That task can still be unpacking after its test has finished and deleted its temporary folders. When a file call then fails, it throws, and nothing catches the exception. A missing folder should instead show up as a failed install step, and teardown should not pull folders away from work that is still running.

The fake steps unpack and move files with the throwing forms of std::filesystem::remove, create_directories, remove_all and rename. Unpacking waits on the gate, and TearDown opens the gate and moves straight on. The background task can therefore wake up after the test's folders are gone. Any filesystem_error it throws escapes on that background task, and that probably ends the process. I am switching these calls to the std::error_code overloads. Unpack then returns false when creating "Contents" fails. It ignores an error from removing the archive, since create_directories overwrites error afterwards. For the installed case, move reports a failure when rename fails, using the same "Failed to move Tavo to Applications Directory" message as the other branch. An error from remove_all carries on into rename, which overwrites it.

Error codes alone only cover up the race, so TearDown also needs to drain the main queue until the installer's state is empty or no longer installing. That way the held unpacking finishes before the folders go. A test should check that a failure in unpack or move surfaces as a failed step, never as a crash.